The primary-care usage reader is being reworked so that other threads can parse the file in small runs of bytes while one thread adds them into the matrix. The fuzz target for the input readers checks only that a reader survives odd bytes or leaves sound results. It does not check that reading in runs agrees with reading the whole file. We want the fuzzer to catch any input where the two disagree: different entries, sums that differ in any bit, or a different error. Run boundaries falling mid-record, mid-field or mid-quote are where such bugs would hide.

Today LLVMFuzzerTestOneInput writes the bytes to a file and reads them through every component input, the cohort inputs and the ATC reader. For the primary-care file it only catches crashes, sanitizer reports and the soundness checks in run_component_inputs. The feed is gaining a PrimaryCareReading with a run_bytes size and a file_block size. Runs of bytes are parsed separately, and their tallies are counts only so they add up. The new property worth fuzzing is equivalence. Reading in runs must give exactly what one whole read gives. Unit tests with many_records use well-formed CSV and runs of 4096 bytes. They cannot reach the odd inputs where a run ends inside a quoted field, a CR/LF pair or a header.

So I'll add check_primary_care_runs. It reads the input file twice through PrimaryCareUsageFeed: once with run_bytes 0, which means whole, and once with run_bytes 5 and file_block 3. Those runs are tiny, and the file blocks are smaller than a run, so nearly every byte boundary is tested on short fuzz inputs. Each read produces a string: empty on success, or the formatted pipeline error via pipeline_error_display_fmt. That is why the new include is needed. The two strings must match, so a failing file must fail the same way.

To compare results I'll serialise each matrix through for_each_sums. For each entry I write the id, the year, and the bit pattern of primary_care_contacts and primary_care_services via std::bit_cast to uint64_t. This makes the comparison exact rather than by value. It catches a changed order of adding, NaN versus NaN, and -0 versus 0. for_each_sums visits entries in first-touched order, so the same string also checks that the record order is kept.

I won't try to compare the WARN output here. Capturing stdout in the fuzzer is awkward, and the unit tests cover warnings. Only add_to is called, with no read_ahead threads. That keeps the fuzz run deterministic while still exercising the run-splitting and tally-merging logic. The threaded paths are left to the unit tests. I'll call the check after run_component_inputs and update the header comment to describe it.